A save in place first copies the file's old bytes to a visible "NAME.kept-…" file. Today that copy carries the kept name while it is still being written, so a crash can leave a partial copy that looks like a whole backup, and later saves never clear it. The copy should be named kept only once it is whole and durable. A half-written one should be treated as a leftover that a later save tidies away. The test recorder of save calls has to follow, with its now-unused lock-wait knob gone.

The test helper RecordedSaveCalls installs itself as the SaveCalls in use, logs durability calls by a label taken from the file name, and currently recognises ".saving-" and ".kept-" marks. It also overrides lockWait() through a lockWaitTime member that defaults to SaveCalls::lockWait(). The save-in-place code is moving its copy of the old bytes to a hidden ".NAME.keeping-XXXXXXXX" temporary that is renamed to "NAME.kept-…" only once flushed. Locking is moving into SaveLock.h, which drops SaveCalls::lockWait() and kInPlaceLockWaitSeconds, so the helper's override and member must go with them, along with its <chrono> include. Keeping them would probably not compile once the virtual is gone.

In label() I add ".keeping-" to the marks, so a keeping file's calls come out as ".NAME.keeping" rather than the raw random name. The loop returns at the first mark it finds. A target's own name can hold one of the marks, so one name can match more than one of them, and the order among them does matter. I update the header comment to describe both names. Tests should pin down the order of calls: write and flush of ".NAME.keeping", the rename to "NAME.kept", and the folder flush before the target is truncated. They should also check that a leftover keeping file is tidied by a later save while a kept file stays. Any test that set lockWaitTime still needs a look and a rewrite against the new lock.